On the web build, the game starts before every asset package has finished downloading. Files still on their way cause trouble. A sound whose file has not arrived fails to load and stays silent for the whole session. A frame that draws a picture not yet arrived is shown without it. The kit should instead treat not-yet-arrived assets as coming later. Such sounds should play once their files land, and a frame should not be shown until the pictures it draws have arrived.

Today load_sound resolves the path and hands it straight to load_playable_sound. If the file is not in the file system yet, that returns nothing and load_sound gives -1, so the game never gets a handle. present settles the clear, composes, waits for the frame time, shows the window and tells the audio output a frame went out. It has no idea whether the painter drew something that is still missing. The platform layer can now report asset_arriving for a path, and the painter now keeps arriving images aside and can say whether the current frame is waiting.

For sounds, I hand out a real handle right away through mixer_.add_arriving. That reserves the buffer count and kind without data, and the game code can store and play it as normal, with play simply skipping it until it has data. I remember the handle and file in arriving_sounds_. On each present I check them again: once a file no longer counts as arriving I load it and call mixer_.fill. The entry is dropped even if the load fails, so it is not retried forever. Loading lazily at play time would put file work on the game thread at a bad moment, so polling once per frame is the better place.

For pictures, present now asks painter_->waiting(). If the frame is waiting, it marks held_ instead of showing it. The old body moves into show_frame so show_held_frame can redraw and show the frame later. Whoever drives the frames has to stop while frame_held is true and call show_held_frame until it returns true. That caller still needs a look. Tests should check three things: a sound loaded while arriving returns a valid handle, plays silently, and becomes audible after arrival; present holds a frame with an arriving image and shows it only once the image has arrived; and desktop behaviour, where asset_arriving is always false, is unchanged.